The slider control, the combo box and the skinned button each carry their own copy of the same painting and window plumbing: face caching, the parent-background canvas, erase suppression, resize and move handling, focus loss, caption text messages, and show/enable handling. The copies have drifted apart, so the controls behave differently in ways nobody chose. The slider's options are also bare fields that callers poke directly, which leaves its layout stale. I want the shared behaviour defined once and applied the same way to all three, and the slider's options set through proper setters that keep it consistent.

Today CEA_Lum2 routes WM_PAINT, WM_ERASEBKGND, WM_SIZE, WM_MOVE, WM_KILLFOCUS and the three text messages itself. It keeps its own parent_background_, canvas_ and face_valid_, and has its own Redraw, RenderFace and PaintTo. CLum_ComboBox and CGDI_Button repeat most of this. The copies differ in small ways. The slider's OnSize returns 0 without calling DefaultProc, while the combo's passes the message on. If EnsureBackground fails, the slider's RenderFace returns before it marks the face valid, and its PaintTo re-renders on every call even when the cached face is current. The slider's SetShown and SetEnabled release capture, but the combo's do not. These are not deliberate choices. They are what happens when the same code is pasted three times.

I'll move all of this into a shared CSkinnedControl base. The base owns the message map for paint, erase, size, move and kill-focus. It handles the text messages too, but only when a control opts into owning its caption. It also owns the canvas, the face cache, SetParentBackground, SetShown, SetEnabled and SetCaption. Each control keeps a narrow set of hooks. DrawFace gets an already-prepared HDC and its size. OnResized recomputes layout. OnStateChanged covers per-control reactions to show or enable changes. I could have put the helpers in a free-function module and left each control with its own WindowProc. That would still leave every control responsible for wiring the same messages correctly, and missing that wiring is how the drift started. A base WindowProc that each control falls through to keeps the wiring in one place. For the slider, that fall-through replaces CWindow::WindowProc with CSkinnedControl::WindowProc.

The slider's public fields are toggle_mode, toggle_amount, captioned, meter_mode, upper_limit and index. Assigning captioned or toggle_mode from outside never recomputes geometry_, so the track and toggle box are wrong until the next WM_SIZE. These become private, underscore-suffixed members. The layout-affecting ones are set through setters that call OnResized with the current client size and then Redraw. I'm also adding setters for the range, fine threshold and fine step, on the assumption that callers currently write the lower limit and fine-step fields directly. Callers that assign these fields, probably in the dialogs that build the sliders, need updating, and I should search for every use.

Some edge cases change. The slider's SetShown and SetEnabled used to do nothing beyond storing the flag until a skin was loaded. The base versions always store the flag and call Redraw, which is harmless because RenderFace bails out without an hwnd_ and draws nothing while hidden. OnStateChanged clears dragging_ on any state change. It clears focused_ only when the control is disabled, so hiding still keeps the focus thumb, and a hidden slider now also stops dragging. The base RenderFace marks the face valid before drawing, so a hidden control doesn't re-render on every paint. SetSkin must set toggle_offset_ before SetParentBackground so that the invalidation sees the final state. SetValue no longer needs its own face_valid_ reset because Redraw performs it.

The combo box drops its own SetShown and SetEnabled. It now gets capture release from the base. Its font reset moves into OnResized, and its RenderFace becomes DrawFace, which works out the face scale from the width it is passed. The button loses its size and move handling along with its text handlers, and its SetSkin ends with SetParentBackground. I still need to check which text mode each control selects. The combo presumably must not intercept WM_SETTEXT from the native combo.

Tests should pin several behaviours down. WM_SETTEXT on the slider updates its caption, and WM_GETTEXT and WM_GETTEXTLENGTH report it back. SetEnabled(false) during a drag releases capture and clears both the drag and focus. SetShown(false) stops the drag but keeps focus. SetCaptioned and SetToggleMode change the hit geometry right away, with no resize. WM_MOVE forces the background to be refetched. PaintTo reuses a valid face instead of re-rendering it.